The command line accepts a --port number too large for the comm port's 16-bit number field, such as 32768 or 40000, and also accepts negative numbers. Such input should be refused at parse time with a usage error stating the valid range, 1 to 32767. Today a bad value causes an overflow later instead of a clear message.

parseCommandLine takes "--port=N=device" and turns N into the port number. The comm port stores that number as a signed 16-bit value. A value like 32768 or 40000 passes parsing, goes past the field's limit and wraps. A negative value like -1 probably gets through as well. The user gets a wrong port, or a failure far from the input, when this is plainly a mistake in what they typed. The check belongs in the parser, where the text is turned into a number. There it can fill CommandLine's error field with a message naming the range "1 to 32767", in line with how other usage mistakes are reported. Clamping the value, or truncating it to 16 bits, would hide the mistake.

Both bounds need care. The upper limit is 32767 inclusive, and zero and negatives fail the lower bound. Both forms of the option, "--port N=dev" and "--port=N=dev", probably go through the same conversion, but that needs checking. The test should feed 32768, 40000 and -1 and expect the range text in the error. It should also confirm that 32767 gives an empty error, so the boundary is pinned from both sides.